A few dozen bytes of Radiance HDR data can declare a huge picture and make the decoder take gigabytes before it notices the data is too short. One example is a single 2^28-pixel row made of chained old-style runs. Such files should fail with a clear error before any large allocation. Valid pictures also decode more slowly and use more memory than they need. Today the decoder holds every coded pixel and the whole float picture at the same time, and it computes a power of two for each pixel. Normal HDR files should keep decoding exactly as they do now.

Today decode_hdr reads every scan line into one growing rgbe vector and only then calls Image::make for the RgbF32 picture. A last loop turns each RGBE quad into three floats with std::ldexp. Growing the buffer row by row was meant to keep a cut file from costing more than it holds. That works for many short rows, but it fails when a row is wide. Each resize adds width * 4 bytes before read_line sees whether the data can fill them. With old-style runs chained, a handful of bytes can honestly expand to 2^28 pixels, so the buffer and then the float picture reach gigabytes. There is also a cost for every good file: the whole coded picture and the whole float picture are alive together, Image::make probably zero-fills memory that is about to be overwritten, and ldexp runs once per pixel.

The fix I want is a check up front, before anything is allocated. Each code costs at least four bytes per 255 pixels. A plain pixel is four bytes for one pixel, the RLE form costs more per pixel than that bound, and a single old-style run marker is four bytes for at most 255. Only chains of markers do better. So if width * height * 4 exceeds in.left() * 255, I refuse the file with "data too short for the declared size". I compute it in 64 bits. check_pixel_count has already bounded the size, but the product with 255 should not wrap. A file built mostly from chains would also be refused. I will state that plainly in the comment rather than leave it implicit. The BMP run-length decoder gets the same kind of bound, so the two decoders stay consistent.

Once that bound holds, I can reserve the output at its final size, out_row * height. I fill the Image fields by hand instead of going through Image::make, and I append each converted row with insert. The memory is then written once and never zero-filled first. Only two row-sized scratch buffers are needed, one for the rgbe bytes and one for the floats. I also call memory::advise_huge_pages on the reserved block. I still need to confirm that this helper accepts a pointer to reserved but not yet sized storage. If a row fails to read, QM_TRY returns and the reservation is simply freed.

For the conversion I want a 256-entry table of 2^(e - 136), built once as a static. It replaces the per-pixel ldexp call and the branch on e == 0. Entry 0 stays zero from value-initialisation, so black pixels still come out as 0. Every other entry is the same ldexp value as today, so the output should be bit-identical.

Edge cases to watch: width and height are nonzero by the time of the check. Cut files must still fail with their existing messages wherever the data ends, since read_line checks every byte. The bound must not reject small images such as the 1 × 2 and 1 × 20 cases in the existing tests. Those tests expect "bad run length", so I have to confirm the new check does not fire first for them.

For tests, I will add the 2^28-pixel single row of chained runs, about 51 bytes in all, and expect "data too short for the declared size". The other existing refusal messages should stay the same. A decode test should pin down exact float values, including a pixel with exponent 0, so the table matches the old arithmetic.